The strip-load figure reads its loads and computation points straight out of the raw text table. It picks individual cells by column index, converts each with ToDouble, and has its own loops that skip blank x and z entries. The strip table page and the figure-extent code each do the same parsing in their own way, so the rules for which pieces count and which points exist can drift apart. I want the figure to take pieces and points as numbers from the same source the table uses. What it draws must stay exactly the same.

At the moment DrawStripPiece takes a raw row of strings, cells, and calls ToDouble on the kX1 through kX4, kH and kY columns. RenderStripFigure loops over each set up to CountStripRows and hands the function tables.stripLoads[set][row]. DrawStripPoints runs a double loop over kStripPointRows, z outside and x inside, and skips any cell that IsPresent rejects. It then draws a cross at (x, -z). This is the same parsing the table page does. That page currently has ExtractStripLoads and PresentRows, and the extent code walks x4 by hand. That makes three copies of "which rows count" and "how a cell becomes a number".

The shared document layer is getting a strip-pieces module. It has StripPieceAt, CalculatedStripPieces, CountStripRows (leading rows that have both a number and x1) and StripPiecesReach. It is also getting a StripPoints view with ForEach and xs(). The table renderer and the extent code are moving over to these. So the figure should use them as well and not keep its own cell indexing. I'll change DrawStripPiece to take a StripPieceRow, reading x1–x4 and h from row.piece and the base level from row.baseY. The set loop becomes a range loop over CalculatedStripPieces(ctx.tables, set). DrawStripPoints becomes a single StripPoints(ctx.tables).ForEach call that draws each cross at (point.x, -point.z).

I could keep the cells-based signature and only swap in a helper that converts one row. But then the figure would still have to know the column layout. I'd sooner have every consumer go through the same typed rows, so a fix to the counting rule in one place reaches all of them. After this the includes for text_fields.h and c_locale.h are no longer needed here, and I'll swap them for the two document headers.

Things to check for equivalence. CalculatedStripPieces uses CountStripRows, which is the same count the old loop used. So the set of trapezoids drawn should stay the same, as long as CountStripRows keeps the meaning the old loop relied on. It now also guards the set index through IsLoadSet. For points, the old code went z outer, x inner and skipped blanks with IsPresent. I need to confirm that StripPoints::ForEach uses the same presence rule and the same z-outer order. Order doesn't change the picture, but the table numbers points P1, P2… in that order. StripPieceAt also parses gamma and the number, which the figure ignores. That's harmless. Building a vector per set costs a little, but row counts are small.

A test should render a document with two sets, where one set has a row with a number but no x1 after some valid rows. It should check that the same line segments appear as before. It should also check that a blank z row or blank x row inside the point grid is skipped, and that crosses land at (x, -z) for every x and z pair that is present.